In the "Select Palm User" dialog, pressing OK without picking a user silently closes the dialog and installs nothing, so the user may think the file went somewhere. OK with no user chosen should say so and keep the dialog open, and there should be a plain Cancel to back out. The existing test needs updating to expect this.

Today PalmUserDialog::Ok writes -1 into the caller's index when nothing is selected and accepts anyway. The caller then installs nothing and shows no message, which is exactly what the test threeUsersAreListedInOrderAndOkWithoutChoiceDoesNothing pins down by checking that f.ui.messages is empty. The user gets no feedback. I would rather have Ok refuse an empty selection than have the caller explain a -1 after the dialog is gone. Refusing in the dialog keeps the user in a place where they can still choose. So Ok shows an information message through the Ui (captioned "Select Palm User"), returns focus to the list and does not accept. The dialog then needs a Ui reference in its constructor, and every caller has to pass one. It also needs a Cancel button wired to reject, so the user can still leave without choosing. Cancel leaves the index as the caller set it, which is -1.

The test should click OK with no selection and confirm the dialog is still visible, then click "cancel" to close it. Afterward it should check for exactly one message with caption "Select Palm User". It should still check that the user list is in order and that no Install folder received Tigers.pdb. I'm renaming the test to say the dialog now reports the problem.